Each plug-in definition repeats the raw numbers 15 and 29 for its feature word and flags. Each plug-in source also declares its own private enum of parameter word indices. The plug-ins should share one definition of these values, so that they cannot drift apart and the numbers say what they mean.

Today the fourier plug-in declares a local enum in its source with transferWord = 0, and its vortigenPlugin definition passes the bare literals 15 and 29 in the feature slots. The dynamic plug-in does the same thing with attackWord, releaseWord and chaosWord, and it also computes its working-area size inline. Because every plug-in copies these values, changing one means editing each file by hand, and the literals give no hint of what they are. I want the fourier word indices in a header of their own, and the vortigenPlugin fields to use the named XfmFeatureWord and XfmFeatureFlags. I am not keeping a local enum, because that is exactly how the duplication grows.

Whatever header now supplies the fourier indices must define transferWord with its current value of 0. XfmFeatureWord and XfmFeatureFlags must evaluate to 15 and 29, and those constants still need a look once I pick where they live. A test should check that fourier's table preparation still reads the same word, and that the definition still carries 15 and 29.